In a school lab there is no way to set up Calcora for a class. An administrator or teacher cannot ship system-wide defaults such as the language or high contrast. The pupil's name and a class folder that practice rows should also go to cannot be set at all.

Calcora should read a system-wide settings file from $XDG_CONFIG_DIRS/calcora/settings (else /etc/xdg) before the pupil's own file. The pupil's own lines should win. The file should also accept pupil=NAME and class-folder=PATH.

The class folder belongs to the administrator and must never be copied into the pupil's file. Administrator lines must not leak there either. The class report needs to read the settings without ever saving them.

Today a Setting is a name, a list of words (one per value), two callbacks, `current` and `choose`, that map the CPU's state to a word index and back, and an `in_browser` flag. SettingsKeeper holds one UserFile and remembers the choices as a vector of ints. `restore` reads only that one file, and `keep` writes the changed lines back. This model has no place for a free-text value like a name or a path. It also has nowhere to read an administrator's file from.

I extend Setting rather than adding a second table. A row with no words gets a `text` reader, a `write` setter and a `fits` predicate that says which texts are accepted. A `saved` flag marks rows the program must never write back. The class folder sets it false, and the pupil's name keeps it true. Because of this, the remembered choices become a vector of strings, and `choices` returns strings. A single `valueOf` then covers both kinds of row. `settingsText` skips unsaved rows and empty values, so an unnamed pupil writes no `pupil=` line.

For the system file, `systemSettingsFiles` lists calcora/settings under each folder of $XDG_CONFIG_DIRS, else /etc/xdg. Relative entries are dropped, and the list is empty in the browser. The keeper takes that list, and `restore` applies the first one that exists before applying `file`, so the pupil's lines win. A private `apply` with a `found` flag shares the reading logic between the two passes. The kept text and kept choices should still come from what the pupil's file says. Otherwise `keep`, which only writes changed lines, would either copy the administrator's language into the pupil's file or miss a real change. I still need to check carefully how m_kept is seeded so that values from the system file do not look like changes.

The class report is a command-line path that needs the language from settings, but it must leave no trace in the pupil's file. That calls for `readSettings`, which reads and never saves. Its name clashes with the parser in the other file, so I rename that parser to `readChoices`. The `fits` predicates reject a name that `practice::typableName` refuses. They also reject a class folder that is not absolute, or is just "/". A rejected line makes the file "damaged", like a bad word does today.

The test should build a temporary folder. Its XDG_CONFIG_DIRS has a relative entry, a missing folder, and a real etc folder, and the test expects two files. The system file sets Polish, high contrast on, and a class folder. The pupil's file turns contrast off and names the pupil. After restore, the language should be Polish, contrast off, and both name and folder set. After a change and a `keep`, the pupil's file should contain `pupil=` but neither `class-folder` nor `language`. Finally, `pupil=<script>` and a relative class folder should each be reported as damaged.